The test that kills an undo partway through expects a second undo to put every file back, and that does not always hold. When a file overwritten in place (the hard-linked one) has its undo cut short, it can end up with the turned content again but new times. It no longer matches what the turn wrote, so it is rightly left alone. The test should accept that, still require every file the undo reports restoring to match its original exactly, and start each trial from the original content.

Each trial turns the six photos, undoes in a child that gets killed after a growing delay, checks with checkEach(-1) that every file is either as before the turn or as turned, and then calls store.UndoLast() and checks checkEach(int(paths.size())), meaning all restored. That last expectation is too strong. One photo also has the name link.jpg, so its undo overwrites it in place. If the kill lands during that overwrite, the file can be left with the turned bytes but new times. It is then no longer exactly what the turn wrote, so the second undo leaves it, and the assertion fails depending on timing. A further problem is that nothing resets the files between trials. A file left turned by one trial is turned again by the next, and checkEach's fixed before and turned expectations no longer describe it.

So I restore every path from Originals at the top of each trial. After the second undo I check checkEach(-1) again, so each file is still one of the two known states. Then I take the result of UndoLast and require every path in its Restored list to read back byte for byte as its original. That pins down the real guarantee: no file is ever mixed or partly written, and whatever the undo claims to restore really is the original. I am not weakening it to just "nothing crashes". The hard-link assertion and the include order only get reformatted.